The row-copying helper in this file returns the rectangle of the destination it covered, and its comment promises that, but nothing needs that rectangle. The helper should do only the copy, so the code and its comment say no more than callers rely on.

Right now copyRows clips the source to from's rect, then to to, memcpy's each row into to, and hands back target, the covered rectangle of to. Its comment ends by promising that. As far as I can tell, every caller throws the value away. It is dead weight: it suggests the result matters and invites someone to build on it. Rather than finding a use for it, I make the helper return void, drop the return of target, and trim the last sentence of the comment. The clipping and copying stay exactly as they are, including the empty-rectangle case. I still need to check every call site so none reads the result.

In the same pass I tidy the main-window benchmark. After show(), windowHandle() already exists, so I read it once as a pointer to const. The wait loop then spins only while the window is not yet exposed, and it no longer fetches the handle again each time. No new test is needed. The existing pixel-output tests for the copy should pass unchanged, and that is what confirms the behaviour did not move.